The keyboard tests still drive the old shape of the main demo window. They build it with no database and reach every tab's grid, edit boxes, current-row counter and button handlers directly on the window. They also open and commit through the app's global demo database. The window is now being split so each tab owns its own widgets, and it is handed the database it should use. These tests need to follow that shape and use the test database, while keeping every current check on highlight movement, selection dialogs and closing during a batch.

Today the keyboard tests construct TVarnelForm with no arguments. They treat it as one flat object: PageControl1, s_StringGrid, currentBuyerRow, b_name and c_insertClick all hang off the form itself. The helper buyerNamesByName and the rollback check in closingDuringABatchCancelsItThenCloses commit, open and close through demoDatabase(). The form is being reorganised into per-tab pages and given its database explicitly, so the flat member names no longer exist on the form, and the global accessor is the wrong handle for the database the test passes in.

The form now takes the database at construction, so I pass testDatabase() in every test that builds one. Every direct database call in this file should go through the same accessor: the commit in buyerNamesByName, plus the open and close around contractCount() after the cancelled batch. If the form got one database and the helpers touched another, the name lookups and counts could read the wrong data. I am assuming testDatabase() comes from the shared test support. The other test files make the same switch, so it probably does, but I'll check the include.

For widgets, I reach buyer-tab state through form.buyerPage() and the tab widget through form.pageControl(). Contract actions go through form.contractPage(), so c_insertClick is called on the page. I could add forwarding members on the form to keep the old names working. That would hide the new structure and keep the form as the place everything lives, which is what the split is meant to end. The sibling test files already address pages directly, and this file should match them. I need to include the buyer and contract page headers here. The query and product pages aren't touched in this file.

The assertions themselves must not move. In keysMoveTheBuyerHighlight, the sentinel rows keep their meaning. -1 means the last of 60 rows (59). -2 means strictly between 1 and 59. -3 means strictly between 0 and 58. Any other value is an exact row. The check that b_name follows the highlight still indexes the sorted names by the page's currentBuyerRow. Key clicks must target the page's grid, and it must have focus first; otherwise the keys land elsewhere and the highlight stays put.

The batch-closing tests depend on the contract page's insert handler still asking the exact question "Contracts are being inserted. Cancel the insertion and close the demo?". If the answer is yes, the form closes and the count rolls back to 30. If the answer is no, the batch finishes with "20000 contracts have been inserted successfully." and 20000 contracts. Moving the handler onto a page must not change that wording or the rollback. The window-close path now runs from a page rather than the form, so it's worth checking that it still reaches the frame's close logic.

What these tests pin down is the new page-based API together with the unchanged behaviour: key navigation and the boxes following the highlight, selection-dialog keys over 40 buyers, and both answers to the close-during-batch prompt. Together they show the split kept the keyboard and batch behaviour intact. The form driven through its pages with a passed-in database should produce the same rows, messages and counts as before.